The sample household has no maintenance plans, even though the app now supports recurring maintenance through a Schedules table and its log. Anyone who opens the sample, or the tour that screenshots every view, sees an empty maintenance list. The sample should include a believable set of plans across both homes. Some should be overdue, some due within the week, and most should have a done history. That way the feature shows real data, and the sample test catches regressions.

The sample-household test already checks every kind of record the generator writes: counts, types and statuses, cross-links, and that id counters sit above the written ids. Plans and their log entries are a new kind of record, so they need the same coverage. The checks go after the task-status loop and before the id-counter loop. Plans are keyed by AUTOINCREMENT through the engine, not by the id counters, so I do not add Schedules to the counter loop.

I pin down a dozen plans in total, spread over exactly two distinct HomeIds. Each plan must hang off something real in its own home. That means no plan with AssetId>0 whose asset is missing or belongs to another home, and the same rule for AreaId against Areas. Plans with both ids at 0 belong to the home itself and pass. For dates, I compare NextDue against today as stored numbers. At least two plans should be strictly before today. At least two should fall in the half-open range from today to today+7, so a plan due exactly a week out does not count. At least ten distinct ScheduleIds should appear in ScheduleLog, which matches "most done before."

I use lower bounds for the date and log checks so that small tuning of the generator does not break the test. Only the total, the home spread and the count of plans without a real asset or location in their home are exact.